Each tool, nameratio and dieroll among them, picks its loop for the CPU's vector level with a long switch in main(). Every tool repeats the same block, so the tools are harder to read and easy to let drift apart. Choosing the level should be short and read the same way in each tool, with no change in behaviour. Two comments in nameratio are also stale and should say what the code does.

Today main() calls level() and switches on the result. Under VECTOR_LEVELS, avx512, avx2 and sse4 go to loop512, loop256 and loop128, and anything else falls to loop<plain>. dieroll carries the same switch. I want to replace it with a constant table of function pointers, one per level, filled once beside the wrappers, so main() becomes a single indexed call. The entries must follow the enum order: plain, sse4, avx2, avx512. That order and the size levels probably match how the level enum is defined, but I still need to check it, because a wrong order silently runs the wrong kernel. I keep the wrappers and do not call loop<avx512> straight from the table, since the wrappers carry the per-level target attributes.

The switch had a default that caught any value. The table has no default, so level() must always return a value below levels. Without VECTOR_LEVELS the table holds only loop<plain>, so in that build level() has to return plain. If levels stays larger than one there, the other slots are null, so I need to confirm how levels and level() are defined in that configuration. The same edit goes into dieroll and probably into the other tools. In nameratio I also fix two comments: the loop comment names shortname() instead of convert(), and the sumdig comment drops the claim that it runs for every name. A test should force each available level and check that the output matches the plain run, and should also run a build without VECTOR_LEVELS.